When a MetaImage header lacks a required entry, the error names the raw key in quotes, for example „NDims“, „DimSize“, „ElementType“ or „ElementDataFile“. It also calls the header „Kopf“. A user who wrote no header, or who cannot read the MetaImage format, gets little help from a key name. The messages should instead say in plain German what is missing: the number of dimensions, the image size, the data type, or where the data lies. They should speak of the „Dateikopf“, in the same wording the NRRD reader uses for its missing fields.

Today the `need` lambda in ConvertMetaImage looks a key up in the parsed header map `f`. If the key is absent it calls FailMeta with „ihrem Kopf fehlt die Angabe“ followed by the key name in German quotes. The check for `text.stopped` before reading ElementDataFile spells out the same kind of message by hand. So the user sees the format's internal identifier, and "Kopf" alone is vague next to other messages that already say "Dateikopf".

The key name alone cannot produce a readable description, so I give `need` a second argument `what`. It carries a short German phrase such as „die Zahl der Dimensionen“, „die Bildgröße“, „der Datentyp“ or „die Angabe, wo die Daten liegen“. The failure text then reads „ihrem Dateikopf fehlt “ followed by that phrase. A lookup table from key to phrase would also work. But every call site already knows which field it asks for, and passing the phrase there keeps it next to the use. It also matches how I am reworking the NRRD reader's `need`, so both readers phrase these errors the same way. The `text.stopped` branch gets the same wording by hand, because it fails before `need` is ever reached for ElementDataFile.

The phrases have to fit grammatically after „fehlt“. That needs nominative forms: „der Datentyp“, not „den“. The follow-up messages for invalid values keep quoting the raw value from `f`, for example „ihre Bildgröße „…“ ist ungültig“. There the value itself is what the user needs, so I leave those alone. The ObjectType check is unchanged, because it does not use `need`.

A test should feed headers that each lack one of NDims, DimSize, ElementType and ElementDataFile. It should assert the exact new message for each, including the case where the header text never stops, and check that no raw key name appears in the output. Probably some existing tests match the old „Kopf fehlt die Angabe“ strings and need updating. That is worth a grep across the project.